The MIDI queries that take a tick (such as --at and --table-at) accept only a raw tick number, yet the report prints places as BAR:BEAT:TICK. Users should be able to type a place as they read it, BAR:BEAT:TICK or BAR:BEAT for a beat's start. A place that doesn't exist in the song's tempo map should be refused with a reason. Separately, very large millisecond values must be rejected reliably rather than misjudged.

Today the query arguments go through ReadTickText only, so anything but a whole number is refused. A bar position can't become a tick while the arguments are read, because its tick depends on the tempo map, which exists only once the file is read. So I split the work into two steps. The first reads the text into a small value that holds either a tick or a BarPosition and notes which. Plain ticks are tried first, so existing input reads exactly as before. Otherwise the text is copied into a FieldText and handed to ReadPositionText, as long as its length is below kFieldTextCapacity; anything longer than the copy can hold is refused. The second step, given the map, turns the value into a tick. A tick passes straight through with PositionProblem::kNone, and a position goes to TickOfPosition, which can report why it names no tick. The caller's lambda and its error text have to change to match.

While I'm here, I'm fixing ScaledMicroseconds. It computes whole * factor + carry and only then compares the result with kLargestScaled. The product can pass 2^127 before that check runs. The test must happen before the multiplication, in the form whole > (kLargestScaled - carry) / factor. Tests should cover: a tick and a position both read; BAR:BEAT resolves to the start of that beat; a position past its bar reports a problem; overlong text is refused; and a huge millisecond value is rejected.